A child process started through the pipe runner always inherits the program's whole environment. Only individual names can be overridden by passing our own value. Some inherited variables must not reach certain children at all, whether or not we supply a value. The clearest case is the user's own HTTP_PROXY, which a CGI script would mistake for a request header. Callers need a way to keep chosen names of the program's environment away from a child. The program's own environment must stay unchanged, and existing callers must behave exactly as before.

Right now ChildEnvironment walks environ and keeps every entry whose name is not among the given variables, then appends the given ones. RZWinPipeExec::Execute and RZRunProcess only pass the variable map through. Overriding a name therefore works, but leaving one out does not: a name the caller never mentions always passes through. I could have callers unsetenv the name around the spawn. That would change the program's own environment and race with other threads. Instead I'll let callers pass a plain function pointer, NotInherited, that decides by name. I take the name as the text of the entry before the first '='. If the pointer is non-null and returns true, I skip that entry. The given variables are still appended afterwards, so a caller can drop the inherited value and supply its own. Defaulting the pointer to nullptr everywhere keeps current callers unchanged. Execute and RZRunProcess each gain a trailing parameter and forward it, and the header comments need updating.

Tests should cover three things, all under a predicate that picks a prefix. A filtered name with no given value comes through as unset. A filtered name with a given value shows the given value. An unfiltered name of the program's environment still arrives. Afterwards the program's environment should be untouched. The CGI caller that should drop HTTP_PROXY probably needs a look too.